The template version text ("25.02.2009", "FLATFIL", "0") is held as one process-wide value that any report or command can read or overwrite. Two reports, commands or tests running side by side can leak versions into each other. Each run should own its version value and pass it explicitly. A fresh value should read "0", and the flat-file override should apply only to that run.

Today the fixture for the template workbook test builds its validator with makeValidator(generation, excel, folder, 10, Locale{}). It then checks the version through the free function templateVersionText(). That works only because the validator writes a shared global that the test also reads. The same shared state sits behind setTemplateVersionText and FlatFileVersionScope, and TVeskReport's log lines and InformationList use it too. The cause is the hidden global, not anything in this test.

I am turning the version into a value that callers own. The fixture gets its own templateVersion member and passes it into makeValidator by reference. The test then asserts templateVersion.text() instead of calling the free function. The member has to be declared before validator, so it is constructed before the validator and outlives it during destruction. The Report helper struct and the TVeskReport environment follow the same pattern. Commands that make no report create a local value. What the test should pin down is that after validation the fixture's own value reads "25.02.2009", with no process-wide state involved.